Sync records lose line times on a round trip. When a transcript is written and read back, each line's time is rebuilt from its first word's time, never below the line before. That is wrong for some lines: a line with no words, a line whose label word was cut, or an untimed heading or inserted line. For example, an untimed inserted line stored as -1 comes back with the previous line's time. Writing and reading the records should keep every line's own time, and older readers should still be able to open the files.

Today buildSyncRecords writes only the word times for each tran record. parseSyncRecords then sets lineTime[li] to the first time in t=, or 0 if there is none, and raises it to the previous line's time when the index is above zero. So any line whose stored time does not follow that rule is silently rewritten. In the existing round-trip test the inserted line at 1:1.5 has time -1 but comes back as 1000.

I could always write the line time. But most lines follow the rule, so that would make every record longer. Instead, the writer works out what a reader would derive, using the same first-word and previous-line rule over the line's word range (firstTime is 0 when first is not below end). Only when that value differs from the transcript's own time does it write an extra field, "lt=" followed by that time. It goes before pbk, and records that need no fix come out exactly as before. Older readers skip unknown keys, so the files stay readable by them. They will just derive the time as they always have. The reader parses lt into an optional and, when it is present, takes it as it is, with no clamping to the previous line. It also uses that value for firstTimedLine. The header comment describing the record format needs the new optional field and an explanation.

The tests should pin three things down. First, the written text for the untimed inserted line now carries lt=-1. Second, the round trip keeps {1000, -1, 3000, 4000}. Third, a parse case shows that a stored lt below both the previous line's time and the line's first word time, 300 after 900 with a word at 950, is taken unchanged while the word times stay the same.